The test support helpers for write faults can only run a writer under a file-size limit. They cannot simulate a writer that dies part-way through a commit. That leaves several things untested. We cannot check that startup repairs what a killed writer left behind: a tree's LDIF and manifest caught half-renamed, or a dead writer's temporary file in a cache folder. We cannot check that every possible kill point during a group write recovers to the whole old set or the whole new set. And we cannot check that a large HTML export stays within a low open-file limit. We need helpers for all of these.

Today `RunUnderFileSizeLimit` forks a child and sets `RLIMIT_FSIZE` to the given byte count. It runs the writer, reports the exception text back through a pipe, and takes the exit code and signal from the child's wait status. The resource is hard-coded. The HTML export test needs the same harness but with `RLIMIT_NOFILE`, so it can show that thousands of pages fit under 256 open files. I am generalising the body into `RunUnderLimit(resource, limit, write)` and keeping `RunUnderFileSizeLimit` as a thin wrapper, so existing callers do not change. The local `rlimit` variable is currently named `limit`. That clashes with the new parameter name, so it becomes `limits`.

The bigger need is simulating a crash in the middle of a commit. The commit code goes through an overridable `commit::detail::SystemCalls`, and `commit::testing::ScopedSystemCalls` installs a replacement. I am subclassing it so that `renameat` counts its calls and calls `_exit` with a distinctive code as the chosen rename begins. All other calls pass through to the real system calls. I use `_exit` rather than throwing because a throw would unwind and let cleanup code run. A real kill runs no destructors and no atexit handlers, and `_exit` matches that, as long as it happens in a forked child. So `RunEndingAtRename` wraps the work in a small `InChild` helper. `InChild` forks, swallows any exception, exits 0, and returns the child's exit status (or -1 if it did not exit normally). The function returns true when the child did not end with the rename code, which means the work finished before reaching that rename.

`ExpectEveryKilledRenameRepaired` builds on this. First it writes the old set and runs the writer once in-process to learn the fresh contents. Then, for rename counts from 1 upward, it empties and refills the folder with the old set, runs the writer ending at that rename, and calls `commit::RecoverFolder`. After recovery the folder must equal either the old map or the fresh map, never a mix. A killed run must report exactly one repair line. The first run that finishes must report none and leave the fresh set, and the function then returns `rename - 1` as the number of renames the writer makes. The loop is capped below 100 so a writer that never finishes becomes a test failure instead of a hang. Folder contents are compared as a map from name to content, so a stray temporary file also counts as a difference.

For the startup test I need two fixtures of leftovers. `LeaveKilledWrite` opens a `commit::FileCommit`, writes the content, and `_exit`s before committing. That leaves the temporary file beside the target. `LeaveKilledGroup` adds each file to a `commit::CommitGroup`, writes it, and ends at the given rename. With 2 renames over two files, the first target is new and the second is still old, which is exactly the mixed state the client must repair. A count of 0 exits before `commit()`, leaving only temporaries.

This file now needs `FileCommit.h` for the commit types and `<map>`. The header gains `<utility>` for `std::pair`, plus declarations with comments stating each helper's contract. Edge cases I am keeping in mind: the rename counter is per process, so each attempt must fork fresh, which `InChild` guarantees. And the parent's own in-process `write()` for the fresh snapshot must run without the override installed.

The tests should pin down several things. Every kill point recovers to all-old or all-new, with one notice. A finished run needs no repair. Startup repairs a half-committed tree group and removes a dead writer's cache temporary before reading. And a low open-file limit does not break a large export.